The routine that paints a plot's axes does too much in one body. It draws the light grid, the black frame with tick marks and numeric labels, and both axis titles, all sharing a few local measurements and whatever pen the previous step left on the painter. That makes it hard to change one part, such as title placement or grid colour, without risking the others. I want these concerns separated so each can be read and changed alone. Each part should set up its own painter state. The rendered plot must look exactly as it does today.

Right now PaintAxes builds a QFontMetricsF from the painter's font and device and takes the line height from it. It derives a tick length of 0.3 lines from that and computes the x and y tick values with TickValues. It then runs three stages in sequence. First it strokes grid lines in a pale grey. Then it switches to a thin black pen, clears the brush, frames the area, and draws tick marks and labels. Last it draws the x title below the area and the rotated y title along the left edge. The title stage sets no pen of its own and simply inherits the black pen from the tick stage. Its vertical offset is written as area.bottom() + tick + line, so it depends on a variable that belongs to the tick logic.

I'll keep PaintAxes as the entry point and have it compute the two tick vectors once. It hands them to a grid stage and a tick stage, then calls a title stage with the picture and area rectangles. I could keep one function and just add comments between the sections, but that leaves the shared locals and the inherited pen in place, and those are the real coupling. The grid and title stages only need the line height, so they take it from a small line-height lookup on the painter. That lookup probably yields the same value as metrics.height(), but I should confirm it. The tick stage still needs the full metrics, so it keeps its own QFontMetricsF.

The x title offset has to become line * 1.3 directly. Since tick is 0.3 lines, tick + line equals 1.3 lines, so the position does not move. The title stage will set a black pen explicitly. Its width no longer matches the tick stage's thin pen, but drawText ignores pen width, so the text should render the same. The y title's save, translate and rotate sequence stays as it is, and I'll add a short comment explaining why the text is rotated. The class declaration needs the three new private members next to PaintAxes.

A test should render a plot with known ranges and titles before and after, then compare the images pixel for pixel. It is worth including a range whose tick values land exactly on the area edges, and checking that both titles stay in the same place.